The log-tab benchmark measures each tab switch with its own hand-written timer code. Other benchmarks probably do the same, so their figures can drift apart. Each benchmark should measure the same way: a switch plus its redraw, reported in milliseconds.

Right now `switches` resets `SSTab1` to index 0 and flushes events outside the measurement. It then starts a `QElapsedTimer`, switches to index 3, calls `main.repaint()` and `QApplication::processEvents()`, and pushes `nsecsElapsed()/1e6`. The header comment promises that each figure is the switch and the window's redraw after it. That depends on the event flush sitting inside the timed region. If every benchmark copies this pattern, one of them will eventually stop the timer before the flush, or convert the units differently. I would rather have a single timing routine in a shared bench header that takes a callable and returns elapsed milliseconds as a double.

The main edge case is the event flush. My lambda only switches the tab and repaints, so the shared helper has to run `processEvents` after the callable and before it stops the clock. I need to confirm the helper does that. Otherwise the numbers shrink quietly and no longer match the header comment. The reset to index 0 and its flush stay outside the timing, and the sorting of results is unchanged. Other benchmark files probably need the same conversion. A check should confirm the figures are still in milliseconds and still include the deferred redraw, so they stay comparable with earlier runs.